When a wake-up fails in the window, the error box shows only the fixed wake-failure message. The reason stays hidden, for example which call failed or which link refused the send. The command line already writes that reason to standard error. The box should show the reason under its message, so a user without a terminal can see why the wake-up failed.

In this header, UserFailure is a runtime_error that carries only the user's text. FailureMessage turns a caught exception into the box's single message. MainWindow::Wake throws UserFailure(kWakeFailedMessage) with nothing else, so the reason that SendWakeFrame works out goes to standard error and never reaches the box. I don't want to append the reason to the message itself. FailureMessage's rules for saves and other exceptions should stay as they are, and the box can show the reason as a separate part under the text (Qt's informative text). So UserFailure gets an optional detail string, defaulting to empty so existing throws keep compiling, and it exposes Detail(). A FailureDetail(exception_ptr) returns that detail for a UserFailure and nothing for anything else, including exceptions that are no std::exception.

Some other pieces have to change with it. ShowErrorBox needs a detail parameter, ShowFailures has to pass both parts, and SendWakeFrame needs an overload that hands back the reason. Tests should pin down three things: FailureDetail returns the detail of a UserFailure, it returns empty for a plain runtime_error and for a non-std exception, and an empty detail leaves the box's detail empty.